Constructing a LogFile works out the file name from the full path twice, once to pick the format and once for the stat name. It should derive the name once and use it for both. The resulting format and stat name must stay exactly the same.

Today the constructor's initializer list calls formatForName(fileNameOf(fullPath_).toString()) while initializing format_, and the body calls fileNameOf(fullPath_).toString() again to build statName_ with QFile::encodeName. That is two derivations and two QString allocations of the same name. The format_ initializer also reads fullPath_ inside the initializer list, so it probably depends on fullPath_ being declared before format_, which I still need to check. I will initialize format_ to Format::Unknown, derive name once in the body, and set both format_ and statName_ from it. This removes the duplicate work and the dependence on member order. It costs a trivial extra assignment to format_.

The Rtfd case still needs to append "/TXT.rtf" after format_ is set, and the code keeps that order. A test should pin down that format_ and statName_ come out the same as before for an ordinary name and for an Rtfd bundle name, including a name that needs QFile::encodeName's local encoding.